The Carver–Richards exchange rate breaks down with equal site populations when the exchange rate is close to the angular shift difference. At that point the closed form divides by a quantity that goes to zero, its two large terms cancel, and the rate it returns is wrong. The dispersion fit scans kex over a wide grid, so it can land right on this point. I want the rate there to agree with a Bloch–McConnell reference at every pulse spacing, and I want a regression test that holds the model to that.

Today `exchangePart` forms r as `sqrt(psi*psi + zeta*zeta)` and floors it at 1e-300. It then builds dPlus and dMinus as half of ±1 plus `(psi + 2 dw²)/r`, and passes everything to `logCoshCombination`. For etaPlus below 30 that function takes the acosh of `dPlus cosh(etaPlus) - dMinus cos(etaMinus)`. Above 30 it switches to an exponential form. With pa = 1/2, zeta is zero. When kex equals deltaOmega, psi is zero too, so r is zero and gets clamped. dPlus and dMinus then blow up to about dw²/1e-300. Their difference is what carries the physics, and in floating point it is lost entirely. Close to that point, but not on it, the same cancellation still costs many digits.

Both coefficients share the factor (psi + 2dw²)/(2r), so I regroup the expression. D+ cosh(eta+) − D− cos(eta−) equals (cosh + cos)/2 plus (psi + 2dw²)/(2r) times (cosh − cos). Also eta+² + eta−² = tau² r, which lets the 1/r move into a quotient with no blow-up: (cosh eta+ − cos eta−)/(eta+² + eta−²). That quotient is the divided difference of cosh √x between a = eta+² ≥ 0 and c = −eta−² ≤ 0. It stays bounded as both go to zero, with limit 1/2. When the span a − c is above 1e-3, I compute it directly. Below that, I sum the series of cosh √x = Σ xⁿ/(2n)!, writing each (aⁿ − cⁿ)/(a − c) as Σ aᵏcⁿ⁻¹⁻ᵏ so nothing is divided. With |a| and |c| both at most 1e-3, terms past n = 5 are far beyond double precision. The equal-endpoint case a = c = 0 just gives the n = 1 term of 1/2.

I reject the quick fixes the current code invites. Raising the 1e-300 floor or nudging kex away from the singular point only moves the cancellation somewhere else. Higher precision only postpones it. The regrouped form removes the division by r from the small-eta branch entirely, so nothing has to be clamped.

The large-eta branch (etaPlus ≥ 30) keeps its exponential form, cosh(x) ≈ eˣ/2 and acosh(y) ≈ ln 2y, and still uses dPlus and dMinus. That is acceptable because etaPlus ≥ 30 needs psi + r to be large for a given spacing, so r is well away from zero there. I move the old helper's logic inline, since it no longer fits a single signature. I also compute r with `std::hypot`, which avoids overflow or underflow in the squares and makes the old floor unnecessary. I take eta± as square roots of eta±², clamped at zero as before, because the squares are what the divided difference needs. I keep the acosh argument clamp at 1, the kex ≤ 0 / spacing ≤ 0 early return, and the final `0.5 * (kex - logCosh / spacing)` as they are.

The remaining edge cases are minor. Away from pa = 1/2, zeta keeps r positive, and the new grouping agrees algebraically with the old one, so existing results should not move beyond rounding. On the boundary between the direct and series forms at a span of 1e-3, both are accurate, so no jump should appear.

The test should sit exactly on the bad point: pa = 0.5, with kex set to the shift difference (the fixture probably uses 200 Hz for both, times 2π). It should compare `carverRichardsRate` against `blochMcConnellRate` at several spacings, such as 250, 1000 and 4000 µs, to a relative tolerance of 1e-3. Those spacings cover short and long pulse spacings. The existing tests that check agreement with Bloch–McConnell and kex recovery away from this point should still pass without change.